The puppet can only be drawn in profile today. Scenes where a character walks towards the viewer or stands facing the camera have no way to show it. A front-facing version of the same figure is wanted. It should keep the side view's height, stand centred on its ground point, and let arms, stepping, head turn and tilt, eyes, mouth and hair be posed. It should also report where its hands and head end up, as the side view does.

The header currently declares DrawPuppet and a locating counterpart that work from a side-view Pose with near and far limbs. That whole model is built around a profile: "near" and "far" make no sense once the figure faces the camera. I'd rather not overload Pose with a facing flag, so I'll add a separate FrontPose. It reuses the existing Limb, Eyes and Mouth types and speaks in picture-left and picture-right. Arm angles are measured from straight down, positive away from the body, with the lower angle bending inward. Alongside it come a single step value (sign picks the leg), look, tilt, hairSwing and lift.

For drawing and locating I'll add two functions, DrawPuppetFront and LocatePuppetFront. LocatePuppetFront returns the existing PuppetPoints, with nearHand meaning the right hand and farHand the left, so callers can treat both views alike. Tests should pin several things. The bottom rests on ground.y. The height is close to the side view's. The figure is centred and mirror-symmetric at rest, with equal eye whites on each side. Looking changes the image. A positive step lifts the right foot. A raised right arm puts its hand above the head, right of centre, on a skin pixel.